When the updater puts an install aside in its attempt folder beside the real install (a hidden `.zorv.update-…` folder) and a client is started from there, that client probably registers the zorv URL scheme like any other. The desktop entry then points at a path the update soon removes, and links stop working. A client running from such a folder should leave the scheme registration as it is and log that it is not registering the scheme for its path. A client started from its install's own path should still register the scheme with a quoted Exec line.

As far as I can tell, the client registers the scheme at start for whatever executable path it runs from. It writes the desktop entry under the XDG data folder so that its Exec line quotes that path and ends in %u. Nothing probably tells apart an install that an update has put aside in its attempt folder. The fix belongs in the registration code: when the executable sits in an update attempt's folder beside the install, skip the write and log "Not registering the zorv scheme for" followed by the path. I still need to check how the attempt folder is named and made, so the check matches that form exactly and does not also catch ordinary installs.

The test should run the real built client rather than a unit-level check, because the path it sees comes from the process itself. I copy the executable into `.zorv.update-Qx81fZ/install` inside the client folder. I give both that copy and the real install a `shaders/vertex.glsl` that is not a valid shader, so the client gets as far as logging "Starting Client..." without needing a working renderer. Each client logs into runtime/client under its own folder, so I need a small local helper that takes the folder part of an executable path.

The order of cases matters. The aside copy runs first, and the desktop entry must not exist afterwards. The install then runs, and the entry must appear. Both runs end with SIGTERM. I don't pin the exit code, since bad shaders may make it non-zero. The test also checks that the skip line appears in the log only for the aside copy. Finally it checks that the entry's Exec line names the real install, quoted.